When a unit window opens, the lines its unit logged earlier today are slipped in above the lines that arrived since. With a busy unit this makes the window sluggish, and the window's line limit is lifted while it happens. If reading today's lines is cancelled, the window gets nothing from it. I want the window to show the day's earlier lines first and the newer ones after, in true order, each keeping its arrival-time tooltip. The window should stay responsive and within its limit throughout, and should carry on with live lines if the read is cancelled.

Today `showEarlierLines` queues the read lines in `earlier_` and `insertEarlierStep` inserts them before block `earlierAt_`, up to `kEarlierLinesPerStep` per turn. Each line is a separate insert found by `findBlockByNumber`. Because a block split keeps its user data with the front part, the following line's `LineTime` has to be moved back by hand. The view only follows the end if it was already there. `setMaximumBlockCount(0)` lifts the bound for the whole run, because trimming would shift `earlierAt_`. The step is capped by count only, so 400 long lines can still stall a turn. Nothing is shown when the read is cancelled, since the done callback is the only path.

I could keep inserting at the top and just wrap each step in an edit block, but the bound and time-juggling problems would remain. Instead, `awaitEarlierLines` (called before the job starts, only when there is a `text_`) makes the window hold live lines in `held_` with the time they came. `appendLine` still needs changing to do that, capped at the window's bound. Then everything is appended at the end as live lines are: the earlier lines first, then `held_`, swapped in whenever `earlier_` drains, including lines held mid-run. Appending lets the bound stay and lets the time go on `cursor.block().previous()` directly. Each step is one edit block, limited by count and by `kEarlierStepMs` on a `QElapsedTimer`. The caller connects to `BackgroundJob::ended` and passes an empty deque when not completed, so the held lines still flush. A repeat call while not awaiting or mid-run is ignored.

Tests should pin down order (earlier then held), the per-line tooltip times, release on cancel, and `takingEarlierLines` staying true from the await until the last line is in.